In the articles listing, the description pane runs the article's description straight into its news text, so "Ceramica" and "Nuevo compuesto" read as one word. The news should start on its own line, still in red, so the two texts stay readable apart.

When the current article changes, ActualizarPaneles fills the reDescripcion QTextEdit with the article's description and then its news text in red. Nothing separates the two, so the plain text for article 2 comes out as "CeramicaNuevo compuesto". The news text is probably appended at the end of the same block with only a colour change. The fix is to start a new block, a line break, before writing the news text. A trailing space would also keep the words apart, but the two would still look like one sentence. The red colour on its own line marks the news clearly.

I need to check the case where one of the two texts is empty. An article with no description, or with no news, should probably not get a stray leading or trailing blank line. The existing test should pin the exact plain text "Ceramica\nNuevo compuesto". It should also keep checking that a cursor at position 12, inside the news text, still reports the red foreground.